The build fails around `fieldOf`. Near the top of the file, code relies on a forward declaration of it, but the only definition sits later inside an anonymous namespace, which is a separate function. The file should compile and link, with one `fieldOf` that every caller uses.

Right now `fieldOf` is forward-declared at namespace scope right after `kRows` and its `static_assert`. The code that reads the numbers in their fixed order is probably the caller that needs it that early. The body, however, lives much later inside `namespace { ... }`, after `inputFields()`. That later definition introduces a second, internal-linkage `fieldOf` rather than defining the declared one. Calls made before it bind to the outer declaration, which has no body, so linking fails. Calls made after it, such as in `computeIndicators`, probably become ambiguous between the two.

I could wrap the forward declaration in its own anonymous namespace so the two match. I prefer a single definition placed where the declaration is now, which leaves nothing to keep in sync. That body calls `inputFields()` before its definition further down. This only works if `inputFields()` is already declared earlier, probably in the header, and I still need to check that. I also need to confirm whether this spot already sits inside an anonymous namespace, because that decides the function's linkage.

The lookup keeps its behaviour: it matches on the `text` member pointer, and it `std::abort()`s if no field matches. A test should call `computeIndicators` and check that every `InputTexts` member resolves to its field without reaching the abort.